Today the main window writes the learner's history, saved words and drill results straight into the database on its own thread. When the disk is slow or another program holds the file, the window freezes until the write finishes. Opening the database also happens on the window's thread. Writes and opening should never stall the window, and reads should not wait long. Problems with the learner's file should be reported once, in the interface language, using the learner's own words rather than raw database error text. A word just added or removed should show its new state at once.

Right now LearnerWords holds a single LearnerStore in store_. The first call to store() opens it, and triedToOpen_ guards that so it happens once. Every user then writes through that same connection on the window's thread: toggling a saved word, recording an opened entry, removing rows in the dialog, and recording a drill answer. The drill records the answer synchronously and puts the score into the verdict straight away. If the file cannot be opened, tell() passes on the store's raw error string, and that string is not in the interface language.

The cause is that all of this I/O runs on the GUI thread. I'll give the writes a thread of their own, a LearnerWriter made on first use through writer(). It opens the file there and then signals opened(), which I handle in storeOpened(const LearnerStoreOpening&). For reading, the window keeps a second connection of its own, reader_, which should never wait long. store() now only makes sure the writer exists and returns reader_ once it is open, so it is null until the writer has opened the file. Callers already cope with a null store, but each one needs a check now that null also means "not yet". I could put the reads on the writer too, but the dialogs and isSaved() need answers synchronously, so a separate reading connection fits better. Word-list imports are slow and also write, so they get their own WordListImport, also made on first use. The destructor deletes the import and then the writer, so queued writes finish before the window goes.

Because writes are now asynchronous, reading the store straight after a toggle would still give the old state. pendingSaved_ maps each word to the most recent intended state and the number of writes in flight. isSaved() and the new savedWordList() overlay these on what reader_ returns, and the entry is dropped once the count reaches zero. Toggling twice quickly has to end on the last intent, and the count must not go below zero. toggleSaved() now returns the state the word will have, and wordsChanged() fires once the write is done, or a notice appears if it fails. wordsChanged() also fires when the store first becomes readable, so views that showed nothing can fill in.

Errors come as FileProblem values. The static problemText() maps each one to a translated phrase and falls back to a generic phrase for kNone and kOther. writable_ makes sure "cannot be written" is said only once. The dialog and the drill switch to writer()->write(...) with a callback on their own thread. The drill only shows the word's score after its write returns. Export first builds the text from the reader, then writes the file on the writer thread.

Tests should pin down a few things. isSaved() reflects a toggle before the write lands, and after a double toggle. Pending entries clear after completion, and failures too. store() is null before opened() and becomes usable after it, with wordsChanged() emitted. problemText() covers every enum value. Destroying LearnerWords with writes still queued still persists them.